A kerning pair whose glyph name carries trailing white space, such as "A " or "A\t", goes wrong in the kerning step. The generated feature text cannot express that space, so on read-back the name becomes "A". The pair then kerns a different glyph, the real "A", and nothing reports it. The same problem covers tabs and line breaks at the end of a name. What I want is for such a name to fail the step with a clear message. The message should give the offending name with its white space visible and say what it read back as, so the font is never built with kerning on the wrong glyph.

Today setupKerning works through the pairs, builds AcceptedPairs and turns them into feature text. It parses that text with parseFeatureFile and passes the parsed file straight to buildGpos. The parser never sees the original names, only the text. A name like "A " ends up written as "A" followed by white space, and the parser reads that as the existing glyph "A". So a space inside a name already fails compilation, as the existing test shows, but trailing white space slips through and produces a valid but wrong rule.

Escaping the names when the text is written would widen what the feature syntax has to accept, and other unforeseen forms could still slip through. I would rather check the result itself. I keep the parsed FeatureFile and walk every PairRule in every FeatureBlock in step with accepted.entries(). Each rule's first and second names must equal the entry's left and right. On the first mismatch I throw a FeatureError placed at that rule's firstPlace or secondPlace, so it reaches the existing catch and gets the same "Could not add kerning" report and traceback as any other compile error. A count mismatch in either direction is also an error. Extra rules point at the surplus rule, and too few rules fall back to line 1, column 1. This relies on the text generator emitting one rule per accepted entry in order, which I believe featureText does, but I should confirm it.

The message quotes both names. A raw tab or newline in that message would be invisible or would break the line, so names are shown with \t, \n and \r escapes and \xNN for other control characters and DEL. I also now rethrow a pair's readError at the top of the loop, so a pair that could not be read stops the step rather than being kerned with defaults.

The test should cover "A ", "A\t", "A\r\n" and "A \t " next to a real "A". Each case should expect no GPOS, a message at line 7, column 9 saying "glyph name" and "it reads back as 'A'", and FeatureError in the trace. An end-to-end run through the executable is also worth having, to confirm the printed lines.